The "replace the first placeholder in a message template with a value" helper exists several times across the code base. There are private copies in the engine command line, the bar, the context folders and the property frame dialog. This is duplication that can drift. We want one shared, general-purpose version that every caller uses, and the user-visible message text should not change.

Here, ShowAliasRecursion builds its error box with a file-local FormatMessage. That helper finds the first "%s" in the loaded template and splices in the alias name without ever treating it as a printf format. The same logic is repeated in other places. There is a Substitute in the command library's helpers, declared next to FullPathOf and LoadMessage. There are inline find/replace pairs in Formatted and ContextFolders::ChangeTo, and a Replaced helper in PropertyFrameDialog that also handles "%e". Every copy does the same thing: replace only the first occurrence, and leave the text unchanged when the placeholder is missing.

I'll move Substitute, with its placeholder parameter, into the common text utilities next to ToUpper and ToLower, in the vok namespace. Then every duplicate gets deleted and calls the shared one instead. Here that means calling vok::Substitute(message, "%s", name). Files that don't already include text_util.h need it added. A test should cover these cases: only the first placeholder is replaced; a template with no placeholder comes back unchanged; a value containing "%" or "%s" is inserted literally; and the placeholder length is respected for "%li".